Today, saving a defaults domain overwrites its file on disk even when another program has changed that file since the editor loaded it, so that program's changes are lost without any warning. Saving should replace only the version of the file the user was editing, or a version the user has agreed to replace. If the file has changed meanwhile, nothing should be written and the user should be told.

At present setPersistentDomain takes the folder lock and writes any valid dictionary it is given. persistentDomainForName hands back only the contents, and a failed read just yields an empty value. The store therefore never records which file a domain controller's copy came from, and a save cannot tell whether the file has changed since. A check made before calling the store would race with another writer, so the comparison has to happen inside the store, under the same lock as the write. I plan to add a write variant that takes the expected identity and reports whether it wrote, failed, or found the file changed on disk, and that also returns the identity of the file it wrote. setPersistentDomain then becomes a wrapper that passes no expectation.

For reads I want the identity of the version that was actually parsed, taken from the cached stat fields rather than from a fresh stat. For something that is not a regular file I fall back to statting the path. An absent file gives an empty identity, and an unreadable one is flagged along with its reason. The domain controller and the app controller then need to store identities, refresh them after a successful write, and ask the user before replacing a changed file. Tests should check that a write fails with ChangedOnDisk after an outside modification and that a write goes through when the identity matches.